The Update now stops when its caller raises a stop flag handed in with the request, rather than when the window's event pump returns false, and the window interface it talks to has changed to match. The shared test fixture still uses the old interface and no longer fits. Tests after a failed or finished Update check only that no odds.xml.new remains, which misses a leftover download or any other stray file. The two-process race helper sits inside one test file, so a new test of folders sharing a linked odds.xml cannot use it.

Today FakeWindow derives from UpdateWindow and its processPendingEvents returns a bool: false when m_closedByEvent is set, which is how the Update learns that the window went away. The Update now takes a stop flag in the struct passed to runUpdate, between the odds file and the timeouts, and the host's event pump returns nothing. So FakeWindow becomes an UpdateHost with a void processPendingEvents that sets an atomic m_stop when m_closedByEvent is on, just as closing a real window would. The fixture's update() passes m_window.m_stop into runUpdate. The flag is atomic because the Update probably reads it from a thread other than the one pumping events.

The "left behind" checks are too narrow. Of leftovers, expectUntouchedAfterError only asserts that odds.xml.new is absent, so a leftover download or any other file in the folder would pass. I check instead that feed_test::filesIn of the folder is exactly odds.xml. That also covers the download. The comment changes to say that not even the download remains. The same stricter check goes into the install test, the read-only test and the racing test, and the racing test's separate checks on m_tempPath and odds.xml.new drop out. The files-released check with openDescriptors stays as it is.

inTwoChildren moves out of the racing test file and is declared in the fixture header with its comment, so the new folder tests can race two Updates too. Its definition needs a home that every test binary links, which I still have to check. I add <array> for its return type and <atomic> for the flag. Other callers need the new argument as well: NestingWindow passes window.m_stop, and the board's update takes m_window.m_stop. A test should pin down that a window closed during events stops the Update with odds.xml untouched and nothing else left in the folder.